The startup jingle is too short. It ends before the splash finishes, or right as it does, so the title screen fades in without music. The jingle should keep playing through the splash and into the title, then fade out there. The shared-asset test should expect that longer length.

Right now the shared-files test requires kovjingle.ogg to last between 4 and 6 seconds. Its comment counts only the 201 animated frames and the 3-second hold. It leaves out the 31 frames of blinds that follow, so the whole splash runs about 6.9 s. A jingle within the current bounds goes quiet before the title appears. The asset is being remade to play on into the title and die away there. The title fades in between about 6.9 s and 7.7 s, so I'm setting the bounds to 8.0–9.5 s and rewriting the comment to give the full splash timing and say where the jingle ends.

This test checks duration, and by its name that the select music is stereo. The jingle test elsewhere checks loudness: the sound must still be audible during the fade-in, and its last tenth of a second must be near silent. A window is better than one exact length because it lets the music change a little without touching the test. While editing, I'm also rewrapping the long expect_picture call. That is formatting only and doesn't change behaviour.